A page whose server sends it very slowly or stalls keeps the browser waiting with nothing to show. It should give up on the same schedule a listing does, show whatever part arrived with a note, and fail with a reason when nothing came. Tests need to be able to shorten these limits.

Today the browser's page fetch sets only a fixed 15 s connect timeout and a 30 s low-speed time, with no total deadline. A server that trickles bytes can keep a load going for a very long time, and when curl does give up, the partial body is thrown away as an error. Listings already have limits (90 s in all, 20 s below 100 bytes a second) in ListingWatch::Limits. I would reuse that type as a FetchLimits alias instead of inventing new numbers, so both paths behave the same and describe a timeout the same way. The fetch captures it by value, since it runs on a thread. I also let pages be decoded so the size limit counts decoded bytes.

The header gains a fetchLimits_ member and a public setFetchLimits, so tests can shorten the limits. The connect timeout is capped at the deadline. A timed-out response that has a body counts as success with a note. An empty one fails with the ListingWatch description, telling Deadline apart from TooSlow by elapsed time. Tests should cover a slow drip, a stall after the first bytes, an overrun deadline and a stall before any bytes.